Marking an order prepared writes its press time into TimeStampCooked, but the SQL that produces that time lives inside the status update. It is either the database's clock or, when the press waited, the clock minus the wait, and it differs between SQLite and the other database. Other code, likely the coming station presses, needs the same press time for its own writes. It should get exactly the same expression for each dialect, so that every press time agrees with GetDate() on that database and the two never drift apart.

RunStatus builds the UPDATE for invoices. When the order is prepared and back is 0 it sets TimeStampCooked = GetDate(). When back is not 0 it branches on m_connection->Dialect(). For SQLite it writes a strftime of 'now', localtime, shifted by -:Waited / 1000.0 seconds. For the other dialect it writes DATEADD(millisecond, -:Waited, GetDate()). That expression is the single source of truth for "the database's clock minus the wait", and it is buried in a string concatenation nobody else can reach.

I'll lift it into a static PressTimeSql(dialect, waited) on TDbManager. It returns only the expression and takes the dialect as an argument rather than a connection, so callers with their own connection or query can use it. I want a function over a shared constant because the choice depends on both the dialect and whether there is a wait. RunStatus then appends ", TimeStampCooked = " plus PressTimeSql(m_connection->Dialect(), back > 0) whenever prepared is set. That matches the old branches, assuming back is never negative, which I should confirm where it is computed. The :Waited placeholder stays inside the expression, so the caller must still bind Waited whenever waited is true. The header comment will say the parameter is in milliseconds and capped at about 24 days, as WriteStatus already notes.

Tests should check the exact text for each dialect. GetDate() should come back for either dialect when not waited. The strftime form should come back for Sqlite and the DATEADD form otherwise. On SQLite, a status write with a wait should store a time earlier than now by about the wait.